When the app starts, the main window picks its first screen before the saved server catalogue has been read. A user who already has servers therefore sees the "Welcome" screen for a moment before the main view replaces it. The window should choose between the welcome screen and the main view only once the stored catalogue is known. Until then it should show neither, so returning users never see the welcome flash.

Today showRoot decides the root from one fact, whether m_groups.selectedServer() is non-null, and remembers the choice in the m_showsMainView bool. At startup the catalogue may still be loading, so there is no selected server yet, and the window puts up WelcomeScreen. When the groups fill in, it swaps to the main view. I need a third state, "not decided yet". A second bool would sit awkwardly next to m_showsMainView, so I'm replacing it with a Root enum: placeholder, welcome, mainView. showRoot computes the wanted root and returns early when it matches m_root and a root already exists. For placeholder it sets a plain empty Screen.

The window learns the loading state from a Catalogue argument to its constructor. It defaults to inPlace, so existing callers and tests behave as before. It is told when loading ends through a catalogueInPlace method. That method uses std::exchange so a repeated call does nothing instead of rebuilding the root. The key edge case is group changes while loading. If showRoot runs then, it must stay on the placeholder rather than jump to welcome or main view, and the wanted computation ensures that.

In main, the window is created with model.isCatalogueLoaded() and WrenlowApp::catalogueLoaded is connected to catalogueInPlace. A test should build a window in the loading state and add a server. It should then check that the root is neither MainView nor WelcomeScreen, and after catalogueInPlace check that it is MainView.